The installation run tests check only the install location of the uninstall registration. They ignore the rest of what the run writes to the system's uninstall entry: the version text built from the major, minor and minest parts, the website, the default publisher used when the description names none, and the estimated size in KiB. A regression in any of these would go unnoticed. The test double should keep the whole last registration, and the main run test should describe a product with version parts and a website, then check every computed value.

Right now `RecordingSystem::registerUninstall` keeps one field of the registration it receives, `installLocation`, and records the uninstall string in `calls`. Everything else in the `UninstallRegistration` is thrown away. The install-location parameterised test reads `system.installLocation`. Nothing checks the version, website, publisher or size the run computes. Those values are what a user sees in the system's list of installed programs, so they deserve coverage.

The simplest fix is to have the double store the whole registration rather than add a field for each value I care about. Copying individual fields would mean editing the double every time the registration grows, and the struct already exists with these members. So `RecordingSystem` gets a public `registration` member of type `UninstallRegistration`. Its header includes `system/UninstallRegistration.h` directly, since a member needs the complete type. The `.cpp` no longer needs its own include. `registerUninstall` then just assigns the registration. The install-location test switches to `system.registration.installLocation`, and its expectation stays the same.

The fixture's `load` builds the description XML from fixed text, and `ProductDesc` holds only `Fullname`. To exercise version and website I need to inject more elements there without disturbing every other test. I'll add a `productDetails` string member that defaults to empty and concatenate it right after `Fullname`. Other tests keep the same XML. Only the main action-log test sets it. The element names are MajorVersion, MinorVersion, MinestVersion and Website. That probably matches what the description parser reads, but I still need to check the parser's element names.

In that test I set version parts 2, 5 and 1 and expect `versionText` to be "2.5.1". The website should pass through verbatim. No publisher is given, so I expect the default "Varnex Group Ltd". That pins the fallback, and the default string still needs checking against the source. For `estimatedSizeKiB` the comment says the run rounds the size up to KiB. The expected value is `(5 + written.size() + 1023) / 1024`, with `written` being the bytes the test already captures. I should double check that the extra 5 accounts for the other file's bytes the run sums, and is not an accident of this fixture. With the long expanded variable the total may cross a KiB boundary, which is exactly where rounding down versus up would differ.

Edge cases: an empty `productDetails` must leave the XML unchanged, so the other tests are unaffected. A default-constructed `registration` means a test that never registers sees empty fields. The install-location test still relies on the empty-location row comparing to "".

The test should pin each computed value separately, so a failure names the field that broke. It should also keep the existing `calls` check, so the uninstall string and call order stay covered alongside the stored registration.